Three tests check that workbooks read the way LibreOffice exports them. Each one carries its own copy of the same steps: compare the sheet names and the active sheet, open each sheet's exported CSV and compare the cells, then count the filled cells. The copies have already drifted in how they build the CSV path. This comparison should live in one shared place in the office test support, so every test checks a workbook against its CSVs the same way.

Today the support header has ExpectSheetMatchesCsv, which compares one sheet with a parsed CSV and returns the count of filled cells. Everything around it is written out again in each test. That covers collecting the sheet names, checking the active sheet, building "<stem>-<sheet>.csv" in the CSV directory, opening the file, and summing the counts. Two tests name the stem from the case name and one from QFileInfo::completeBaseName. Only the stem and the directory really differ, so I'll write one inline helper that takes the book, the CSV directory, the stem, the expected sheet list and the active sheet name, and returns the total filled count. Each caller keeps its own check on that total: one tests greater than 0, one greater than 5, and one equality with c.Cells.

The header now needs QDir and QFile, and it needs ParseCsv from OfficeTools.h, so I include that. The old loops used ASSERT_TRUE when a CSV would not open. ASSERT only returns from a void function, and this helper returns an int, so I use ADD_FAILURE and skip that sheet. The other sheets still get compared, and the test still fails. A missing CSV makes the total smaller, so a caller checking equality will also report the count. The existing tests are what exercise the helper: they should pass exactly as before with the comparison moved into it.